Today the code table and glyph-source state lives in loose public members of Workspace: the table record, the font face and point size, the hidden drawing surface, the source plane and the Font16s file. Any command can reach in and change them, and the face drawn in the table is kept in two places that have to be updated by hand. The wanted outcome is that the code table and its sources form one self-contained piece with a single owner of that state. Workspace then works only through it, and tests can render through it directly.

Right now ChTextOut clears Image1, draws the GBK code through m_rasterizer as UTF-8 in FontName at FontSize, samples the surface into sourcePlane, and then copies that into editPlane. RWClick and FontBtnClick both copy FontName into table.tableFace by hand. FormCreate sets up the section sizes, first areas, cell, face and size field by field. The Font16s RecordFile sits on Workspace as well. With that many separate pieces, a spot that changes the face without also setting tableFace makes the table draw a stale face. It also means Workspace needs gbk.h and glyph_sources.h only for this one file's work.

I'll move all of it behind a CodeTable member, m_codeTable, exposed read-only through codeTable(). ChTextOut asks it to clear its surface, draw the TrueType glyph at dotSize(), check whether a code is present for the chosen variant, blank the source record, and give back the record buffer. setFace keeps tableFace in step, so FontBtnClick no longer has to. RWClick still asks the table to show the current face, because switching to TrueType must repaint with it. I could keep the public fields and add helpers around them, but then the duplicate state would stay writable. Moving ownership is the only way to make that bookkeeping impossible to skip.

The edge cases need to stay as they are. A failing ReadUDot leaves both planes untouched. A code missing from the variant blanks both the source and edit planes without reading any other variant. The font-size refusal message still uses dotSize(). Other call sites need the same treatment: resetWorkspace selects cell 0,0, chooseDotSize reads the face and checks hasFontFile, FormCreate and FormClose open and close the font file, and the header drops CodeTableCell and the old members. Tests should read sourcePlane and FontSize through codeTable(). A BDF test that sets a face no dialog would pick should render through a standalone CodeTable. Another test should pin down that a face chosen in the dialog at 32 dots really lands in FontName.